The unit converter's menus show misspelt unit names to the user. The metric prefix appears as "mili" rather than "milli", and the area group squares units that are areas already, giving "sq acres" and "sq hectares". Every converter unit name, both its from-name and its to-name, should be spelt correctly, because these names are what the user reads in the menus.

The converter's units table gives each unit a fromname and a toname, and the menus show both to the user. Some entries spell the metric prefix "mili". Acres and hectares sit in the area group and are written with a "sq" in front, as square units are. That is wrong for them, since an acre or a hectare is already a measure of area. I expect a typo was copied across the milli- units and the area prefix was applied to every entry in the group. The fix is to correct the strings in the table itself. Lookup keys such as "mm", "sq.acr" and "sq.hec" stay as they are, because other code probably finds units by them.

The test should check a few specific names: "millimetres", "sq millimetres", "millilitres", "milligrams", "acres" and "hectares". It should also loop over every entry in converterunits and check both names of each for "mili", "sq acre" and "sq hect", so any entry missed now, or a misspelling added later, fails. I still need to look at whether other converter strings have the same faults.